When the user picks a refrigerant from the list, the window can ask its "replace the entries with the defaults?" question twice for one pick. Cancel also leaves the list showing the new refrigerant. Every way of picking (keys, letters, wheel, popup click, re-choosing the current entry) should ask once. Cancel should change nothing, and the list should show the refrigerant still in force.

Today both currentIndexChanged and activated call cboRefType_Click(). A bool, m_refSelectionChanged, stops activated from calling it a second time, and a zero-delay timer clears that bool. But the click may open a message box. The box's modal loop runs the timer, so the bool is already false when the activated echo arrives, and the question comes again. cboRefType_Click() also reads currentData(), so it follows wherever the list happens to sit. Nothing puts the list back after a Cancel.

I'll replace the bool with a small tracker, m_refPicks. It treats the two signals of one gesture as a single pick and remembers the entry the list should show. An echo that is not a new pick puts the list back to that entry under a QSignalBlocker. The gesture ends on a zero-delay timer started only after the click, and so after its question, has returned. cboRefType_Click now takes the index it was given instead of reading the list. The existing loading test becomes showingRecord(), because a record or project being loaded sets the list by code, and that must bypass the tracker and clear it. Choosing the entry already selected fires only activated and must still ask. A test should drive each gesture against real boxes and check for one question. On Esc it should find the list, the entries, the tab and the modified mark unchanged, and on Return the refrigerant's defaults loaded.